The simulator's command-line tool keeps its own copy of two things the desktop application already defines. It tracks the controller mode as a bare integer (0, 1 or 2) and loads a settings image by reading the file and copying its leading bytes by hand. If the desktop's rules for either one change, the simulator can quietly drift and stop behaving like the real program. The `--mode edit|step|auto` option and the `--image` loading should behave exactly as the desktop application does, with one shared definition of each.

Today `main` holds the mode as `int mode = 0` and maps "edit", "step" and "auto" to 0, 1 and 2. That only works as long as those numbers happen to match what the controller model expects, and nothing ties them together. For `--image` it calls the local `readFile` into a string, takes a copy of `sim.settingsImage()`, and then `memcpy`s `min(bytes.size(), image.size())` bytes over it before calling `sim.loadSettingsImage`. That is a hand-written copy of the desktop's "load as many leading bytes as the file holds" rule.

I'll use the project's `vantrel::ControllerMode` enum, with `EditTest`, `StepRun` and `AutoRun` in place of the integers, keeping `EditTest` as the default. I'll call `vantrel::loadSettingsFile(image, imagePath)` on the copied image instead of reading and copying myself. The call still starts from the simulator's current image, so a short file only overwrites a prefix and leaves the rest alone. Its false return keeps the existing "cannot read" message and exit code 1. I'm not widening `readFile` or moving the shared loader into the sim, because the point is that both programs go through one function. `readFile` probably stays for `--program`.

After this, `<algorithm>` and `<cstring>` are no longer needed here, and I still need to check whether anything else depends on `<cstdio>`. Wherever `mode` is used later in `main` now receives the enum rather than an int, so that call site needs a look to make sure it accepts `ControllerMode`. A test should load an image file shorter than the settings image and one longer than it, and check that the simulator's image matches what the desktop loader produces. It should also start the tool with each `--mode` value and confirm the sim reports the matching mode.